The read helper that first asks the kernel not to wait is named `ReadNoting`, which sounds almost like the disk-pace wrapper `ReadNoted`. The two do different things and are easy to confuse. Its name should say what it does, with no change in behaviour.

`ReadNoting` reads up to `count` bytes at `offset`, or from the current position when the offset is -1. It asks without waiting first. Data the page cache holds comes back at once, and a read that would have to wait for the disk reports that, which tells whether the disk sets the pace. `ReadFrom` calls it in a loop and retries on `EINTR`. Before the loop it sets `file->waited` from `canAskNoWait`. The name says only that the function notes something, and it sits next to `ReadNoted`, which times a whole read and reports it to a `DiskPace`. Anyone reading either name can mix them up. So I name this one for how it reads, `ReadAskingNoWait`, while the pace wrapper becomes `PacedRead`.

This is purely a rename, so the signature and body stay the same. Besides the definition, only the call in `ReadFrom` changes, and its continuation line is re-indented. Any other callers of `ReadNoting` in the project still need a look so nothing is left unrenamed. No new test is needed, but the existing read tests should still pass unchanged.